The line-settings form with the F and H fields is wider than it needs to be. Each group's number fields stretch to fit their whole allowed range, which makes each field about as wide as its caption. The explanatory drawing of the output line next to them also takes more width than its content needs. The form should be narrower and tighter, while still fitting realistic six-digit values in the fields. The drawing should stay legible, with the F and H dimension marks and letters in the right places. Nothing else about how the form works should change.

Today `LinePicture` has a fixed size of 112 by 120. It draws the time axis at x 14 and the output step rising at x 40 and falling at x 70. The F dimension sits at x 88 with its letter in an 18-wide box at 91, and the H dimension sits at x 55 with its letter at 58. `makeField` gives each spin box only a minimum width of 72, so the box still grows to its size hint. That hint comes from the widest value in the range, and it ends up roughly as wide as the caption beside it. Each group's grid layout also uses 8-pixel side margins and 6-pixel horizontal spacing. All of this adds up across the groups.

The main cause is the spin box width. Narrowing the allowed range would also shrink the size hint, but it would change what users can enter, and that is not the goal. I will give the field a fixed width of 64, which is enough for six digits, and add a comment explaining why the width is pinned. If someone enters a value longer than six digits, it may be cut off visually. I accept that because such values are not expected in practice. Even so, I will check the actual range before settling on 64.

The picture then has to shrink to 96 wide, and every x coordinate moves with it. I will move the axis to 12 and the step edges to 28 and 62. The H dimension goes to 42, with its letter in a 14-wide box at 45. That box ends at 59, so it stays left of the falling edge at 62. The F dimension goes to 76, with its letter box at 79, which ends at 93 and stays inside the 96 width. The polyline still ends at `frame.right() - 4`, so it follows the new width automatically. The y values stay as they are. I will also trim the layout margins to 6 and the horizontal spacing to 4, and keep the vertical spacing unchanged.

A test should check that the picture is exactly 96 by 120 and that each height and offset field is exactly 64 wide. It should also check that a six-digit value renders without clipping at the form's font. Finally, I will look at the form on screen to confirm the F and H letters do not collide with the line or with each other.